Scanning large plain-text files is slower than it needs to be. Every line of the reading loop is decoded to UTF-16, trimmed, folded and handed to the general line scanner, even when it is plain ASCII with nothing special in it, and that is true of most lines in ordinary text files. The progress-bar position is also recomputed for every line. We want big, ordinary files to scan noticeably faster. Word counts, the stop confirmation past 2,000 words, progress display and HTML head handling must behave exactly as they do now.

Right now ReadLines handles every line in the same way. It calls reader.ReadLine, which decodes the bytes into a QString. Then it checks for an HTML doctype while the head is still unhandled, updates the progress bar, trims control characters, skips empty lines, applies the UTF-8 handling, swaps the line into state.line and calls ScanLine. Each line therefore pays for a decode, an allocation-prone trim and the full general scanner. On top of that, ProgressBarPosition runs once per line just to find that the bar has not moved. Most lines in a typical file are short ASCII lines that need none of this, so that is where the time goes.

My plan is a fast path that works on the raw bytes. The reader gets a ReadLineBytes call that hands back a view of the line, plus DecodeLine for lines that still need a QString. A PlainLineScanner looks at the bytes. If the trimmed line is all bytes from 32 to 127, no span is open in the state, and no byte could begin a marker or an entity, it scans the words directly with the same word-character tables. It reports one of three outcomes. Empty means there is nothing to scan, so I continue. Scanned means the work is done, so I only check for a stop. NeedsScanLine means the line falls back to decoding and the old path. I prefer this to optimising ScanLine itself. The general scanner has to handle spans, entities and Unicode, and keeping it untouched as the fallback means the fast path only has to match its results on the narrow set of lines it accepts.

HTML files need care. The doctype check and the possible switch to UTF-8 encoding run on the decoded line until headHandled is set. So while an HTML file's head is still being looked for, every line skips the quick way and gets decoded. After that, the quick path applies to HTML too. It will reject most markup lines anyway, because the start-marker characters are in its refused table.

The stop question now has two call sites, one after a quick-path line and one after ScanLine. I am pulling it into ConfirmStop so the message text and the kStopQuestionWords threshold live in one place. Below the threshold it returns true at once. Otherwise it asks, and if the answer is not Yes it clears blnStop. The behaviour is the same as the inline block it replaces.

For the progress bar I am adding ProgressBarSteps. Each time the bar moves it binary-searches for the next character count at which ProgressBarPosition gives a later value, and until charactersRead reaches that count it returns false without computing anything. This depends on the position never decreasing as the count grows. The upper bound of read plus the file length, with a minimum of 1 so a zero-length file still terminates, has to be at least one step ahead. I am also moving the bar update before scanning, so it still happens for lines the quick path consumes. Previously an empty trimmed line still reached the update, because the update came before the trim and continue. One more difference: the old code stored UpdateProgressBar's return value as barShown, while the new class remembers the computed position itself. That needs a check against what UpdateProgressBar returns.

Tests should feed the same files through both paths and require identical word lists and counts. The files should cover mixed ASCII and non-ASCII lines, lines with leading and trailing control characters, double hyphens when the hyphen is a word character, with case significance both on and off, entity characters, spans that cross lines, and an HTML file whose doctype comes after a few lines. The stop prompt should appear only at or above the threshold, and the bar should move through the same positions as before.